The main lobby window comes back from its stored position and size only after it has already appeared, so it can flash at a default spot and then jump. Sizes and positions should be restored and saved consistently with the game window and the tab dock host, so windows reopen exactly where they were.

Right now TBax4VeyForm restores its place inside FormShow, which runs from the first showEvent. By then the window is already on screen. It resizes to fpwidth/fpheight, then moves the frame, pulled onto the nearest screen. On close it writes top, left, width and height by hand. The game window does the same with setGeometry, and the dock host copies geometry() without regard to frames. The fix is to put the place before the window becomes visible. Overriding setVisible does that: it is the one point every show passes through before the native window is mapped. showEvent comes too late.

I guard it with a new PlaceRestored flag alongside ShownOnce and isWindow(). That way it runs once, and it is skipped while the form is docked as a child. Saving and restoring go through the shared windowplace helpers so frame-versus-inside handling lives in one place. Tests should check that the first show lands at the stored rectangle and that repeated hide/show does not reapply it.